The rule for which name tables to use is copied into about ten places: the loaded game's names when game data is present, otherwise the caption names. The copies live in the command list builders, the sortie, choice, dialogue, army-table and engine dialogs, the person list model and the playback code. Any one of them could drift from the rest. The list-building helpers (buildList, selectStored, placeholderText, readSettingCount) also require a full editing context, though they only read settings, captions and names. That makes them unusable where no edit is in progress. The rule should live in one place, and these helpers should accept the lighter program-level context.

In this file, buildList, placeholderText, selectStored and readSettingCount all take a workspace::EditContext. A file-local names() helper returns ctx.gameData->names when gameData is set, and ctx.captions.names otherwise. The item and equipment lists use it, and so do the value-words context in placeholderText. The same ternary is written out again as nameTables() in the flow, choice, dialogue, engine and army-table files, and inline in charName, troops and the person model accessor. These functions never touch the edit itself. They read a setting, the caption settings and a name table.

I plan to give the program-level services object a nameTables() accessor that carries the fallback. These functions will then take const workspace::ProgramServices & instead of the edit context. The dialogs still hold an EditContext and call ctx.nameTables() or context().nameTables() on it. ArmyTableDialog still passes its EditContext to readSettingCount. So EditContext has to expose the accessor and convert to ProgramServices, probably by deriving from it, and I need to confirm that. The other option is to keep EditContext in every signature and only collect the helper in a shared header. That would remove the duplication but keep the list code tied to an edit session it does not need. Narrowing the parameter type is the more honest contract.

placeholderText still reads ctx.captions.settings and calls readSettingCount, and readSettingCount calls ctx.readSetting. ProgramServices therefore has to carry captions and readSetting, and I need to check that before changing the type. The accessor can still return null when neither game data nor captions supply names. The callers already cope with that: the item loop checks t before indexing, charName and troops return empty results, and addEquipment receives the pointer as before. The header declarations next to kCharLvMax and the callers in the other files change in step. The shared-model calls must pass the same pointer they passed before, so that PersonListModel::shared keeps its identity.

A test should pin down three things. With game data loaded, the item list's texts come from gameData's names. Without it, they come from the caption names. With neither, the item list still has 116 entries with empty texts, and the item values keep the shift of 26 from index 104 onward. placeholderText should still fall back to the number when the caption gives no word.